Setting a lane's resonance node in the SGP4 batch kernel is awkward today. The public entry point takes six loose doubles, so every caller has to unpack a ResonanceNode field by field. Internally the library avoids this with its own private copy that takes the struct, because calling the exported function per lane costs a trip through the library's symbol table on a hot path. I want one public way to set a lane node from a ResonanceNode that is cheap enough for the batch loops to use directly, so the duplicate goes away and callers get simpler.

Right now the translation unit has two functions that do the same job. The exported set_lane_node takes atime, xli, xni, xndt, xnddt and xldot as separate doubles and writes them into the six node arrays of LaneTimes. A file-local set_node in the anonymous namespace writes the same six arrays from a ResonanceNode. Its comment says it exists to skip the call through the library's symbol table. Both propagate_times, for resonant blocks, and propagate_set, for deep-space lanes with nonzero resonance, call set_node once per lane. So the public function is unused internally, and external code such as the kernel-agreement test has to spell out all six fields of the node.

The fix is to make the public function the fast one. I will redefine set_lane_node in the header as an inline function taking a const ResonanceNode&, with a comment saying it is inline because it runs per lane on the batch path. Then I delete both the out-of-line definition and set_node. The two batch loops call set_lane_node instead. In propagate_set the call now needs braces to keep the line short. I prefer inlining in the header over keeping a private fast copy next to a slow public one, because two definitions can drift apart. I also prefer it over keeping the six-double overload, since nobody needs loose doubles once they have a ResonanceNode.

This changes the API. The header has to know the full ResonanceNode type, and any caller still passing six doubles will stop compiling. The test call gets updated to pass resonance_node(m, times.t[j]) directly. The header comment about non-resonant lanes needing finite values, with zeros being fine, still holds. The existing test comparing both instruction-set kernels on mixed deep and near models should keep pinning the result. Resonant lanes have to produce identical output through the new path.